Closing the window or sending the application SIGTERM/SIGINT should end it in order. Running upload or billing jobs should be told to stop and should finish their answers before the runtime's workers go away. They should not be cut off mid-run.

Today `run` builds the command context, hands it to `builder.run`, and after the GTK loop returns it goes straight on to report the status. Nothing tells the jobs dispatched through `commands` that the application is ending, so a job still waiting on its stop flag never takes its stop path. The runtime's teardown then happens implicitly rather than at a point I choose. The shell is gaining signal handling that destroys the window the way a user would, so SIGTERM and SIGINT also come back through `builder.run`.

I will hold a `stop_jobs_at_shutdown(commands)` registration for the whole of `run`, taken right after the services are set. After `builder.run` returns, I will call `runtime.shut_down()` explicitly, before the status check. That sets each job's stop flag, lets the job close its browser, and waits for its answer before the workers stop. The registration has to outlive that call. The dispatch test pins this down: two jobs are started, shutdown is called, and both must have finished and been answered with `stop_flag` set.